The stop flag is lowered today only as a side effect of clearing the AD object cache, which is an odd coupling. After a tear-down, the library should work again on its next expansion, with the flag lowered when the thread pool starts again, but never while a shutdown is still under way. An expansion begun while the flag is up should fail at once rather than queue anything.

Right now the stop-flag test runs a whole expansion through the Expand helper while the flag is up and only checks that the result is an error with no users. Later in the same test, the code calls ClearAdObjectCache purely to lower the flag, because a fresh load started with it down. That ties a cache operation to thread-pool lifecycle. I am moving the lowering into pool start-up, guarded by a lock and by ShutdownUnderWay(), so a lowering that races a shutdown is ordered before the shutdown raises it. Worker threads must not start a pool themselves, since one still finishing after a tear-down could otherwise start a pool in a library being unloaded.

The tests have to match this. With the flag raised, I build the expansion directly with OrvGroup::NewExpansion and expect Start() to return false, since nothing is queued. WaitForChildThreads on it with INFINITE must still return WAIT_OBJECT_0 and not hang. Status() should be an error and Users() empty. After ClearStopFlag a normal Expand has to succeed again. Further down that test, the ClearAdObjectCache call goes away; the next Expand restarts the pool and lowers the flag with it. That test should still get kMembers + 1 users.